Several GUI tests each build their own screenshot path under the test output folder and save the widget grab by hand. The data-tree test does this too. Saving a test screenshot should work the same way in every test, so that a change to folder or naming happens in one place.

In nodesHangUnderTheirParentsInNameOrder the test creates the QITANG_TEST_OUTPUT folder with QDir().mkpath, then grabs m_tree. It saves the image to a literal "department_tree.png" path and checks the result of save. Other tests repeat the same steps with small differences: one checks mkpath and another ignores it. A saveScreenshot helper already exists, but it sits at the end of an unrelated dialog header. It returns the path whatever happens, so a failed save goes unnoticed.

I will use a shared saveScreenshot from a common window-steps header and pass it the base name "department_tree". The test will verify that the returned path is non-empty. That means the helper has to return an empty string when the save fails, and I need to check that it does. If it keeps returning the path no matter what, the check loses the failure that the old direct save caught. Selecting the current item and setting focus before the grab stay as they are. The test still pins down the tree shape, the tooltip, and that an image is written.